Converting a LUT file to a format of the same kind (1D or 3D) at the size it already has still runs the full resample before saving. The result is an unchanged copy, so the work is wasted. Such same-shape conversions should write the source values directly.

Right now ConvertFile always builds a fresh destination TLUT. It sets its kind from outputFormat->Is3D and caps its size at kMaxOutputSize3D or kMaxOutputSize1D. Then it calls ResampleFrom(sourceLut) and saves the result. When the source already has that kind and its Size3D or Size1D equals the capped size, the resample only copies every value unchanged. So I can skip it and pass sourceLut straight to SaveLut with the same profile and bits. That avoids a second zeroed storage block and a full grid walk.

I'll compute the kind and the capped size once, before the branch, and reuse them when setting up the destination. That keeps the shortcut test and the real resample from disagreeing. The comparison has to use the capped size, not the requested one. A request above the cap on a source already at the cap should take the shortcut. A 1D source read into a 3D format must not, because the kinds differ. I'm relying on ResampleFrom being an exact identity for equal shapes. That probably holds, but I should check it. A test should convert a LUT to the same kind and size and confirm the output matches the resampled path byte for byte, and also cover the over-cap request.